The grid control has working clipboard handlers for copy, cut, paste and select all, along with update rules that enable or disable each one. The only way to reach them is through their keyboard shortcuts, or by calling the handlers directly, as the tests do now. A WM_COMMAND with a standard Edit command id sent to the grid window does nothing. A menu asking whether those commands are enabled gets no answer from the grid either. The grid should respond to the Edit command ids and their update queries exactly as it responds to the keys.

Today the grid's clipboard operations, OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll, run only when something calls them directly or when their keys trigger them. The same goes for their update handlers, OnUpdateEditCopy and the others. The UpdateRules test calls the update handlers by hand on CmdUI objects built from bare numbers: 57634, 57635, 57637 and 57642. So nothing checks that a menu or toolbar going through the normal command path ever reaches them. A WM_COMMAND sent to the grid window falls through to ScrollWindow::OnCommand, and since the grid registers nothing for these ids, the command is probably dropped.

My fix has two parts. First, the grid registers the four Edit ids with MapCommand and MapUpdateCommandUI, each wired to its existing handler, inside a MapEditCommands routine. Second, CGridCtrl::OnCommand first lets ScrollWindow::OnCommand try, then routes the low word of wParam through OnCmdMsg with CommandCall::Run. I use the symbolic ids from window/editcommands.h rather than the magic numbers, so the tests and the grid share one definition. I prefer this to special-casing the ids inside OnCommand. The command map is what the CmdUI update path already consults, so the same registration serves both running a command and enabling it in a menu. I still need to check where MapEditCommands gets called, probably in the constructor or on creation, so the map is filled before any message arrives.

There are a few edge cases. Cut and paste must still respect the owner's vetoes, and routing through the existing handlers keeps that behaviour. Select all has to produce the same selection count the key does. If ScrollWindow already handles some id, it keeps priority, because it is tried first.

For the tests, I add a table-driven case that sends WM_COMMAND with each id to the grid window. Every run starts with "p\tq" on the clipboard, focus at (1,1) and cells (1,1)–(1,2) selected. Copy puts "1,1\t1,2" on the clipboard and leaves the texts alone. Cut puts the same text on the clipboard and empties the two cells. Paste writes p and q into them and leaves the clipboard as it was. Select all leaves the clipboard unchanged and selects 20 cells. The first three leave 2 cells selected.

I also rewrite UpdateRules to go through CmdUI::DoUpdate on the grid, using the named ids. Each DoUpdate must return true, which proves the grid's own entries answered. The enable expectations stay as they are, and the header comment now mentions command ids.